The test fixture that writes the lookup tables (phases, product libraries, categories, products and items) repeats the same block five times: build a row per key, write the table, clear the buffer. The copies differ only in file name, column layout, key list and the non-key fields. This makes the fixture tedious to extend and easy to get wrong, for example by forgetting to clear the buffer. I want this part written once, with each table stated in a single place, while the generated data and the tests that rely on it stay exactly as they are.

Right now `Write` builds five keyed tables by hand. For each one it loops over a key list (`phases`, `libraries`, `categories`, `products`, `items`) and pushes a row made of the id followed by some `Text()` or `Link(...)` values. It then calls `WriteTable` with the folder-relative file name, the column spec and a key-field count of 1, and clears the shared `table` vector. Every table has the same shape: a key column first, then fields generated fresh for each row. The only variation is the name, the columns, which keys to use and how the rest of the row is made.

I'll pull that shape into one local lambda, `keyed`. It takes the file name, the columns, the key list, and a callable that returns the non-key fields for one row. It builds its own local table, so there is no shared buffer to clear. Since `Text` is a member, a small `texts` lambda capturing `this` covers the common "two text fields" case. The category, product and item tables pass their own inline callables that add the `Link` to the parent keys. I'm typing the callable as `std::function<std::vector<TValue>()>`, which needs the `<functional>` header. A generic lambda parameter would avoid that, but the explicit signature keeps the contract clear, and the overhead doesn't matter in a test fixture. The later group-type section still uses a `table` vector, so I keep declaring it, now after the keyed tables.

The subtle point is the random data. `Text()` and `Link()` presumably draw from the fixture's generator, so the call order decides what gets written. Before, each row was a braced initializer, and those evaluate left to right. Now the callable returns a braced vector in the same field order, is called once per key, and the keys are walked in the same order. The tables are written in the same sequence: phase, library, category, product, item. So the stream of draws should match exactly, and the files should come out identical for a given seed. I also need the range-for over `rest()` to be valid. The returned temporary is lifetime-extended for the loop, so moving each value out of it is fine. The `folder` capture by reference is fine too, since the lambda doesn't outlive `Write`.

Nothing outside `Write` should need to change. `WriteTable`, `Keys`, `Text` and `Link` keep their current use. I should still check whether anything else in the file depends on `table` holding leftover contents, though the old code cleared it after each table, so probably not.

No new test is needed. The existing tests that consume these generated files are the check: they should pass unchanged. If any of them compares exact values or counts derived from the random data, that comparison confirms the draw order was kept. It's worth running the whole suite rather than only the tests that touch the lookup tables.